Three playback faults need fixing. A file that is not MP3, such as a WAV renamed to .mp3, is accepted and played as noise, because the decoder finds bytes in it that look like frame headers. Skipping to a queued track, stopping and starting another, seeking back, or switching files mid-play should give the device the first track up to the change, then the second whole and unbroken, with nothing of the first left over. A file with junk after its last frame and no Info frame gets a length guessed from its size. Seeking past its real end should end playback there, and the reported duration and position should be the real ones.

Today Mp3Stream::open hands any regular file to libmpg123 and relies on having no format or no length to catch bad ones. That is enough for text and empty files but not for a WAV of faint hiss, in which libmpg123 finds frame headers and decodes garbage. Length comes from the header, or from a frame walk in measureLength and finishMeasuring. When the walk is stopped by something that is not audio, the size-based estimate probably survives, so a seek aimed near that estimate lands beyond the real end.

On the player side, fill() on SDL's audio thread stores ring_.read() into playedOut_ before it takes, taking that as "played out". DecoderThread reads playedOut_ for position() and framesUntilNextEvent(). Passing a separate atomic around like this, always one device buffer behind the ring, is a likely reason the hand-over after a skip, stop, seek or switch is wrong at the edges. I want to prove that with real output before trusting any theory, rather than relying on reported positions.

I could try rejecting bad files by sniffing after libmpg123 opens them, or by demanding more decoded frames. It is simpler to check the start of the file: skip a bounded number of ID3v2 tags, then require a valid frame sync with no reserved version, layer, bit rate or sample rate. For playback I would rather have the ring itself report what it has played than have fill() publish a second counter. DecoderThread then takes only the ring and the listener. Length reports should go through one place, tellLength, which sends only when the duration actually changes. The decoded-end correction and kLengthSlack move to the stream, so that junk after the frames is handled where the length is measured.

Edge cases: an ID3 tag with a footer flag adds ten bytes, and size bytes with the high bit set mean a broken tag. A run of tags needs a cap. Reads shorter than a header must fail. For the junk file, seeking both before and after the walk has finished must land at the real end, at once for Mp3Stream and through Mpg123Player. The estimate must first be visibly larger, by more than five seconds, for the test to mean anything.

In the tests, initTestCase should build the joined file with small readFile and writeFile helpers. invalidSourceIsRejected gains a "WAV file" row written by faintWave, 1.4 s of 16-bit stereo.

The main new test, nextSoundIsWholeAndFresh, points SDL_AUDIODRIVER at the disk driver with SDL_DISKAUDIOFILE in a temporary dir, restoring the driver afterwards with qScopeGuard. It covers four cases. Skip to the told file queues kStereo from aboutToFinish and jumps to the end. Stop-then-play starts kStereo on the stop report. Seek back moves kStereo to 0.1 s. Switch sets kStereo while playing. It compares the reported state lists, then checks the raw output with heardInTurn. Each part may follow only silence. The first part must match its decoded samples for at least 8192 samples before it breaks off, the last must match whole from `from` (a sample-exact seek), and only silence may follow. seekPastTheRealEndEndsThere builds a file from an ID3 tag, twelve copies of kStereo's frames after its Info frame, and 64 KiB of zeros. It then checks that the real length is 12·32·1152/44100 s and that seeking to the estimate minus 0.1 s reports stopped with position and duration both at that length.